The trailing comments on the SIGHT_RADIUS and GUARD_RANGE constants are padded with three spaces before the comment marker. That breaks the single formatting style the rest of the file should follow. They should use the project's usual two-space spacing so the formatter and reviewers see no stray whitespace differences.

The constant block near the top declares THINK_INTERVAL_MS, SIGHT_RANGE, SIGHT_RADIUS and GUARD_RANGE. Two of them, SIGHT_RADIUS (0.3f) and GUARD_RANGE (20.0f), carry trailing comments separated from the semicolon by three spaces. A common formatter convention is two spaces before a trailing comment. The extra space probably comes from hand alignment, and a formatter run would keep flagging it.

I'm only adjusting the whitespace to two spaces. The values, the comment text and everything else stay unchanged. Aligning all four constants into a column would also fit, but it would touch lines that are fine now and fight the formatter. This is behavior-neutral, so there's nothing new for a test to pin down. The existing build and tests only need to keep passing. It's still worth checking whether other files have the same spacing.